The batch tool writes only BMP, PNG or JPEG, and only once, at the end of the edit sequence. Making several sizes of a picture means decoding it again for each size. We want WebP (optionally lossless) and AVIF output, each with a sensible default quality. We also want to write the picture at points along the sequence into subfolders, so one decode gives every size.

Today Options holds a single ImageFormat, default Bmp, and an int quality fixed at 90, and the sequence is only edit steps. Each step types into the fields and may click a button. One quality of 90 doesn't fit WebP and AVIF, whose defaults differ. So I'll group format, an optional quality and a lossless flag into one value. It resolves quality through defaultQuality(format) when none is given, so --quality stays an override. The same value serves the final write and every mid-sequence save. I'll make a save a kind of Step carrying a folder relative to the output directory plus its own output settings. That keeps the order of the command line intact: a save sits between shrinks exactly where it was typed, and it takes the format and quality given before it. The alternative was a separate list of saves with step indices, and that would have to rebuild from the indices the ordering this keeps for free. Options gets a saves() query, because with any save only the saves write, and the end-of-sequence output applies only when there are none.

The driver now has to hand save steps off instead of typing them. The fast-decode reduction must stay at 1 when a save precedes the first shrink, because that save needs the whole picture. Tests should pin down the web formats at their size, with lossless WebP exact and no EXIF or XMP in the file. They should also cover the per-format default qualities.